Saving a Zijderveld plot writes only a raster image. Users want to save the plot, with its captions, as SVG or PDF as well as PNG, chosen by the file's suffix, so they get vector output that scales cleanly for publication.

Today PlotCanvas::newPicture works out the size and builds the ARGB32 image in one step. It takes the widget's width, at least 1, and the height plus the extra caption rows, truncated, clamped between 1 and 1e6 and at least 1. It then fills the image white. ZijCanvas::MakePicture paints onto that image directly. A vector writer needs the same size but no QImage, so I am splitting the size rule out into newPictureSize and having newPicture call it. That way the clamp and truncation live in one place and cannot drift between PNG and SVG/PDF output. Copying the arithmetic into ZijCanvas would be simpler but would risk the sizes diverging.

ZijCanvas then gains pictureSize and paintPicture, which draw onto any painter. MakePicture and a new SavePicture built on PictureFiles::savePicture share that drawing. Only PNG goes through newPicture, so the white fill probably needs a look for vector output. A test should check that newPictureSize matches newPicture's size, including a zero-width canvas and a huge extraHeight.